The navigation helper that matches a key by its registration suffix only works on a complete list of keys and returns the index of the first match. Callers that walk their own items need to test one key at a time, without first building a list of strings. The matching rules must stay exactly the same, and the tests should check them one key at a time.

At present `Find_Key_Suffix` takes a QStringList, a value and a length. It returns the index of the first key that ends with the value, or -1. Its tests cover several rules at once. The first match wins. An empty value never matches, and an empty key in the list is skipped. A value whose length differs from the given length ("082001" against 13, "0" against 6) never matches. Because the helper owns the loop, a caller has to copy its keys into a list and then map the index back to its own item. That is awkward for code that probably walks nodes or tree entries directly. I could give the helper a container template or a callback. But the simplest reusable piece is a single-key predicate, `Key_Has_Suffix(key, value, length)`, and each caller keeps its own loop and its own first-match policy.

The predicate has to keep the old rules exactly. It returns false for an empty key or an empty value. It returns false when the value length does not equal the given length, and otherwise it checks that the key ends with the value. Callers of the list version still need a look and must be moved to a loop over the predicate. Each such loop has to stop at the first hit, so that the first-match behaviour survives. The tests should pin one positive case for each length (13 and 6), one wrong-suffix key, empty key with empty value, empty value alone, and both length mismatches.